The native kernels only work on complex128 (double precision) states. We want the same functions usable on complex64 arrays, exposed as velt_core.single with the same names, arguments and docstrings. This halves memory and doubles lanes per register. The per-ISA kernel units must compile for both precisions without their namespaces or reported ISA names colliding.

Today every per-ISA kernel unit is compiled once per path, with VELT_ISA_NS set to sse2, avx2 or avx512f and VELT_ISA_WIDTH giving doubles per register. The namespace name does two jobs. It keeps each path's definitions apart, and it is also the string the kernel table reports, through VELT_ISA_STRING(VELT_ISA_NS). Once each unit is also compiled for complex64, two copies of the same path would share one namespace and clash at link time. So the namespace needs a precision suffix (_c64 for the single build). If I just renamed it, though, the table would report "sse2_c64", and kernel_isa promises 'sse2', 'avx2' or 'avx512f'.

So I split the two jobs: VELT_ISA_NAME holds the plain ISA name, and VELT_ISA_NS holds the name plus the suffix. This header documents both and fails the build with an #error if any of the three macros is missing, which catches a CMake target that was not updated. CMakeLists.txt has to define VELT_ISA_NAME for every unit and both precisions. The table source switches to stringifying VELT_ISA_NAME. VELT_ISA_WIDTH stays in doubles, and the vector header turns it into a count of reals. A test should check that kernel_isa returns the same plain name from velt_core and from velt_core.single.